Printing the calculation book to PDF blocks, gives no progress on the status line, and cannot be stopped. Asking for a second print or closing the window mid-print does nothing sensible. A restored autosave is also not announced at startup. Users need clear status, a way to stop a print, and to know their unsaved work came back.

Today this messages header declares only the failure text for printing, cannotPrint, built from a platform::PrintFailure. There is nothing for a print that is running or has finished, for one being stopped, for a second request while one is still being made, or for closing the window mid-print. The printing layer now accepts a stop_token and can raise a Cancelled failure. The autosave layer now tracks which file owns the autosave, so the app can say by name what it restored. Each of those states needs a user-facing line.

I'll declare printingBook, bookPrinted, stoppingPrint, stillPrinting, askStopPrinting and autosaveRestored next to cannotPrint. Each takes the file or sheet name where the text names one, and each that does is filled in the translation file with the same fillIn pattern. I'm keeping the strings here rather than in the window code so that all wording stays in one place. cannotPrint also needs a Cancelled entry that says the old PDF is left unchanged. Tests should check that each message includes the name it is given, and that every PrintFailureKind, Cancelled among them, maps to a message.